The paste fuzz target cannot run without the widget layer. It starts a full GUI application on the offscreen platform and builds a grid and a table editor just to reach paste. The editing core is now meant to run without any widgets, so the target should call it directly and load the sample library the way the program does.

The target's checks also need fixing. When a paste gives a material values in a group that its tab was only showing a default for, that default is stored along with the pasted values. The checks must accept this as expected, not report it as a change outside the pasted block.

Today the harness sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`, a `FlexGrid`, and a `TableEditor` bound to a throwaway `QLineEdit`. It fills the editor's library in place and then calls `layOutTable(2000)` and `refreshBandColumns()`. Each input moves the grid's current cell, moves its selection end unless bit 3 asks for a single cell, switches the editor's quantity when the tab byte differs, and calls `editor->paste(mime)`. All of that is widget machinery that has nothing to do with what the fuzzer checks. Now that paste lives on a document object that takes the target range, the mime data and the quantity explicitly, the harness can drop the GUI entirely. A `QCoreApplication` is enough.

I don't want to keep writing into the library through a mutable accessor, and probably there isn't one any more. So initialisation builds the six sample materials in a static `MaterialLibrary`, writes them out with `writeMaterialFile` and `writeColorFile` into a `QTemporaryDir`, and calls `load` on the document. A failed write or a failed load is a `FUZZ_REQUIRE` failure. This also puts the real load path under the fuzzer for free. The temporary folder can vanish when initialisation returns, because the data is in memory by then.

Addressing changes meaning. The grid counted rows from 1 and columns across `kGridCols`, with column 0 apparently not a data column. The document takes a `CellRange` of zero-based model rows and columns. I keep the input format as a material from two bytes and a column from one byte, with the header comment saying the column is counted from the names as 1. Internally the target uses `% kMaxMaterials` and `% kColumnCount`. The selection end is clamped to `0..kMaxMaterials-1` and `0..kColumnCount-1`, and the column offset is reduced modulo `kColumnCount + 1` before clamping.

For the expected block I convert back to the one-based numbering the comparison loop already uses. Rows go through `materialOfRow`, and columns get +1. That means `nameColumn` and `firstBandColumn` are `kNameColumn + 1` and `kFirstBandColumn + 1`, and the band index becomes `c - firstBandColumn + 1` instead of `bandOfColumn`. A single-cell target still grows, now to `kMaxMaterials` rows and `kColumnCount` columns, and is then cut to the source block's size. The table being pasted now comes from `quantityTraits(quantity).table` rather than `valueTableOf`.

The new allowance covers defaults. If a tab has `defaultShownWith` set, the material had that group before, lacked `shownWith` before, and gains it after, then the row was showing `shownDefault`. The document stores that default in every band of the pasted table, from index 1 onward. The pasted bands inside the block then overwrite those entries in `expected` with their actual values. The fill has to happen before the per-band loop for that to work. Without this allowance, a paste into one band of such a row would look like a change outside the block.

Everything else stays as it is. The materials count must not shrink or pass `kMaxMaterials`. Marks may only be added. Every pasted value must be finite. Nothing outside the block, or outside the default fill, may differ. At most one history entry may exist, and undo then redo must reproduce the before and after files byte for byte. The history is now taken from the document, and it is undone and cleared afterwards so each input starts from the loaded library.